Writing speech to a WAVE file is slow for long texts. Each token's sound, usually a few kilobytes, goes to the file as soon as it is played, at whatever offset it lands on. The kernel then reads or clears the same pages more than once. The file should instead be written in whole pages at page boundaries.

The output has to stay byte for byte the same. Files still split at the data limit with true headers, sound still reaches the file during speech rather than only at the end, and a full disk is reported as a failure, never as a complete file.

Today `WaveFileWriter::Write` passes each piece of PCM straight to `WriteAll` on `fd_`. It counts `dataInFile_` against the limit, and when the limit is reached it ends the file and starts the next. Each write is as large as the token's sound and starts wherever the last one stopped. The 44-byte header alone knocks every later write off page alignment. That partial-page traffic is the cost I want to remove.

My plan is a fixed stage, `kWaveStageBytes` (256 KiB), held in `stage_` with `staged_` counting its fill. The stage is laid out on the file's own offsets, header included, so each flush covers whole pages at page boundaries. `Stage` copies bytes in and `Flush` writes them out, and `Write` only touches the disk when the stage fills.

Buffered streams or stdio would also batch the writes, but they would not let me tie the stage to file offsets. They also blur where a write error surfaces. With my own stage, a piece that only lands in the stage returns true, so a write failure must show up at the next flush or in `Finish`. I will note that in the header comment.

`Finish` has to flush what is left before it rewrites the sizes in the header. `EndFile` at a split has to flush too, so nothing from one file leaks into the next. The engine's file-output test also changes. The file now grows only when a stage is written, so after enough "a" tokens its size should equal `kWaveStageBytes`, not header plus one token. That test should hold whether the voice is preloaded or streamed.

The edge cases are:
- a piece larger than a whole stage;
- a piece that straddles a stage boundary;
- a piece that straddles a split;
- one-byte pieces, and sizes just either side of a page (4095, 4097).

The new test feeds data of three stages plus 12345 bytes in a cycle of such sizes, both one by one and through `WritePieces` in two groups. It runs once under `kWaveDataLimit`, expecting one file, and once under a limit of one stage plus 1001, expecting four files. Every file's data-size field must equal its length minus 44, and the joined data must equal the input exactly.

For a full disk I use /dev/full, which opens fine but refuses every write. A 10-byte write stays in the stage and returns true, but `Finish` must return false. A write of two stages fails at once, and `Finish` still returns false afterwards.